Pressing Ctrl+Tab or Ctrl+Shift+Tab among open document windows does not walk through them in order. It flips back and forth between the two most recently used windows. Users with several documents open cannot reach the others from the keyboard. These keys should step through all open windows in sequence, forward and backward.

In AddAccelerators, CMainFrame binds frame-level shortcuts: Ctrl+PageDown and Ctrl+PageUp for next and previous tab, and Shift+F6 for the previous pane. Nothing claims Ctrl+Tab or Ctrl+Shift+Tab, so those keys fall through to the MDI area. The MDI area cycles windows by recent activation. Activating a window makes it the most recent one, so repeated presses just toggle between the last two windows. The fix is to add both key sequences to the same accelerator table, mapped to command::kWindowNext and command::kWindowPrevious. The frame then handles them before the MDI area sees them. I'll leave a short comment at the binding so no one later removes it as redundant.

The existing note about Ctrl+W is a warning here. A key bound both by a document window and by the frame can end up doing nothing. I need to check that no child window already binds Ctrl+Tab, and that the window-next and window-previous handlers follow creation or tab order and wrap at both ends. A test should open three or more windows. It should check that repeated Ctrl+Tab visits every one and comes back to the start, and that Ctrl+Shift+Tab goes the other way.